The browser extension cannot reach the native host because nothing tells Firefox, Chrome or Chromium where the host lives. Users need a way to register the host with each browser: write that browser's native-messaging manifest where it looks for it (plus the registry keys on Windows), pointing at the installed executable. It should work inside a snap, be safe to repeat, and leave the configuration and database untouched.

Today the core API covers books, folders, tags and the configuration, but it cannot register the host with a browser. I'm adding one installer per browser (Firefox, Chrome, Chromium). Each computes that browser's manifest path and the host path, which is the executable beside the running one, or /snap/bin/sorvane in a snap. It then writes the file and, on Windows, the keys under local machine and current user. Those installers will not touch the configuration or open the database. Running one twice must give the same result. To keep them testable, each public entry point delegates to an internal variant that takes a sys::System. That is why the header gains a forward declaration of sys::System instead of pulling in the whole header. The extension's identifiers (one Firefox add-on ID and two Chromium origins) are a build setting. They are exposed as a fixed three-element array of string views, which needs <array>, so the host and the manifests use the same values.

Errors wrap the path lookup and host-path failures with their own prefixes, one per browser, and pass through file and registry errors. The atomic replace logic now lives in sys::ReplaceFile, so manifest writing can probably share it with config updates. Tests should pin down the manifest contents and location per browser through a fake System, the snap path, idempotence, and the wrapping of errors.